The server keeps its client places spread across its own members: a lock, the list of client threads, a count of places taken and the admission counter. The doorway reaches into all of them directly. Places are reserved, handed back, seated and joined in several spots, each with its own locking. That makes the rules about when a place is free hard to see and easy to break. The wanted outcome is one owner for the places and the clients' threads, with behaviour unchanged. That covers admission up to the maximum number of clients, a place kept while an answer is still going out, and the joining of finished threads at stop.

Today the server holds clientsLock_, clients_, placesTaken_ and clientsAdmitted_ itself. The doorway takes clientsLock_ to check and bump placesTaken_ against maxClients. It decrements the count by hand if the admitted message fails to go out or no thread can be started. It numbers clients with ++clientsAdmitted_, and it pushes the new client onto clients_ under the lock. forgetFinished, the id overload of givePlaceBack and Stop each walk or swap clients_ on their own. The id overload also carries the TCP byte-count checks that decide whether an answer is still on its way. The bookkeeping is correct, but it is scattered, and every caller has to know the locking.

I mean to move all of it into a nested ClientPlaces class in its own header, owned through clientPlaces_ and built in the constructor from options_.maxClients. It would offer Reserve and Unreserve, NextId, a Seat that takes the Client and the function its thread runs, GiveBack by id, ForgetFinished and EndAll. A free-standing helper would not fit as well, because Client is a private nested type of the server. The written and answerOnItsWay helpers, along with their Linux TCP headers, go with it. The Client comments then refer to the places' lock rather than clientsLock_.

Edge cases must carry over. If thread creation throws, Seat has to give the place back and report failure. The doorway has to copy peer and host before handing the client over, since it no longer owns it. EndAll must still shut down every socket before joining any thread. Tests should cover a refusal once maxClients places are taken, a place kept while an answer is still unacknowledged, a place freed when the client leaves, and a clean Stop with live clients.